The link-frame fuzz harness builds a fresh CLinkChannel for every input. The channel owns a LAN server that is costly to create, so this slows fuzzing sharply. Make the harness fast by reusing one channel across inputs, while each input stays independent of the others.

Right now LLVMFuzzerTestOneInput constructs a tevo::CLinkChannel on the stack each call, next to its CManualClock, CScriptedTransport, CStatusBlock and CLinkFrame. Since the channel owns a LAN server, setting it up dominates the cost per input. I'll make the channel a function-local static, so it is built once, and keep the clock, transport, status and frame per input, so scripted state does not leak between runs. The static channel holds a raw pointer to a stack transport through SetTransport(LINK_LAN, ...). I must clear it with nullptr before returning, or the next input, or teardown, would see a dangling transport.

Any other state the channel keeps between inputs, such as buffered bytes or half-parsed marks, probably still needs a look. Otherwise the fuzzer loses determinism. The old comment let a partial mark explain a non-time-out result. The trap condition already traps on any result other than -1 in that branch, so I'm making the comment say that only the time-out ends the wait.